Reading a JSON reply row by row, taking each row with GetChild and then each of its members by name with GetKeyValue, is much slower than doing the same with RapidJSON. Such code is common and each reply arrives new, so the cost is paid on every message. Lookups by name on an unchanged document should be close to one comparison per member when members are read in their written order. Results must not change: the first matching name still wins, trimming rules still hold, and edits made through lent records still count. Sequential numeric reads should also document what an out-of-range number gives.

Today a lookup by name goes through FindChild. It runs ParseChildren, then walks the items from the first, comparing each trimmed name with the one asked for. Child makes each record on first use. Probably that means a lookup builds name and value strings for every item it passes. A row of twenty members read in order then costs about twenty squared over two comparisons. Each of them may allocate. The new benchmark, BM_JosnRowsByName beside BM_RapidJsonRowsByName, is there to measure exactly that pattern.

I want to find names without making records. On the first lookup, NameAll records for each item where its name lies in `value`: the colon, the begin and the length. Comparison then happens in place through string_view, and no CString is built until a value is returned. To make in-order reading cheap, nextName remembers the item after the last one found and is tried first. The catch is that a match there is only correct if no earlier item has the same name. So each NameSpan keeps a tag, a fingerprint where equal names give equal tags. It also keeps `before`, a bit filter of the tags of all earlier names. If the asked tag's bit is clear in `before`, the guessed item really is the first match. Otherwise I fall back to the scan from the start. I prefer this to a hash map from name to index: the filter is one word per item, costs nothing to build beside the name spans, and keeps the first-match rule without handling buckets or duplicates.

Trimming is the awkward edge. Some queries compare trimmed names and IndexOf takes a `trim` flag. A name with blanks at an end would fingerprint differently from its trimmed form. So such a name is marked `padded`, is compared in full, and sets every bit of the filter for the names after it. That way no shortcut ever skips it. Items with no colon get colon -1. An index not less than the count stands for an absent child throughout, which keeps ValueOf, NameOf and the rest simple.

Reading the text in place is only right while the text is the truth. GetChildStructPtr lends out a record that the caller may change. So recordsLent notes whether that has happened since the cache was built. Until then, lookups may read the text alone; afterwards, TextOf, ValueOf and RecordOf go through MadeChild and use a made record where one exists. The `backslashes` flag lets values skip unescaping when no item holds a backslash. I split ParseChildren into the change check and Rebuild. Rebuild must reset names, nextName, backslashes and recordsLent along with items, children and made. DocumentOf gathers GetChild's rule in one place: a container as it is, anything else wrapped in braces, and "{}" for an absent child. The item scanner and the implementation file change along with this, probably to cut items in one pass.

While here I write down what sequential numeric reads give out of range, since "as atoi does" leaves overflow open. An int or long clamps to the nearer limit and keeps its sign. A float rounds to the nearest float: just above FLT_MAX it reads FLT_MAX, and from the midpoint between FLT_MAX and 2^128 up it reads a signed infinity. The conversion helper included from the platform's Atoi header probably supplies the clamping; that needs a look.

Tests should pin the first match among duplicate names, including when nextName points at the later duplicate. They should cover reads out of order and a missing name that must report absent. They need padded names with and without trimming, and items without a colon. One test should edit a record through GetChildStructPtr and look up by name afterwards, and another should edit the text and check that the caches are rebuilt. Escaped values must still unescape. Numeric reads need the values just past INT_MAX and LONG_MIN, just past FLT_MAX, at the midpoint to 2^128, and beyond it with both signs.